If a band of the drawings layer has started and is waiting on a lent label, and something goes wrong before the owner renders it, that band can wait forever. Any caller should be able to release every unrendered label so that waiters never hang.

Right now Lent::render walks d->labels with an iterator. A qScopeGuard marks every label from the current position onward as ready and notifies waiters, so a throw halfway through still frees them. That release only happens inside render, though. If addDrawingsLayer queues work on threads that block on lent labels and then never reaches render, for example because it returns early or throws while queuing work, those threads wait for ever. I want a public noexcept abandon() that sets ready and calls notify_all on every label not yet ready. addDrawingsLayer can then call it from its own scope guard, and render's guard can call it as well.

Render might now run after a partial abandon, or abandon might run after render finished. So render has to skip labels already marked ready, and abandon has to touch only those that are not, using acquire loads. A waiter that wakes on an abandoned label finds no rendered text and goes on without it; the header describes this as refusing the loan. The header no longer includes <atomic>. A test should throw or return before render and check that no band hangs and that refused() reports it.